Building a large option tree is slow. Each added item reads the application palette several times while it is constructed. Each change to an item's label, text or info repaints the list or the info panel on the spot, and the scroll bar is reset on every insertion. Bulk insertion and frequent item updates should cost about one repaint and one scroll-bar update per change burst, and items should look exactly as they do now.

The COptionTreeItem constructor calls OptionTreeSysColor five times, and each call copies QGuiApplication::palette() just to read one colour. Two of the values repeat: the label text and back colours equal the value text and back colours. I'll read the palette once in the constructor and pass it to a new OptionTreeSysColor overload that takes a const QPalette&. I'll keep the old signature as a wrapper, so other callers such as the info panel's paint need no change. The label colours can simply copy the value colours.

The repaint paths in this file call m_tree->GetInfo().update() and GetList().viewport()->update() directly. I'll route both through Redraw() methods on the info panel and on the list. Each sets a pending flag and skips the request when the widget is hidden or its updates are disabled. paintEvent clears the flag. Repeated requests between paints then cost only a flag check.

The same replacement has to happen in the static and edit items and in COptionTree itself. RecalcScrollRange should queue the scroll-bar update instead of setting the bar on each insert. Scroll still updates the bar at once, because the user is watching it move.

There is one risk to cover. An edit item that has lost focus, but has not yet received its cancel, is already hidden while still in edit. DrawValue must still draw the value in that state, so I'll test the spinner case: after clicking another row, drawing it must change a blank image.